The text button and the image button each carry their own copy of the same mouse handling: hover tracking on move, and a click on a press inside the rect. The copies can drift apart. Both buttons should share one definition of a click so they stay consistent.

Today TextButton::handle_event does the mouse work inline. A MouseMove sets hovered_ from inside(position_, ...), and a MouseDown inside position_ calls on_click_ and returns true. Every other event returns false. Button has the identical block, and the comment in TextButton explains why the press is tested at its own position instead of trusting hovered_: the layout moves with the window, and a press can arrive without a preceding move. The two copies keep that reasoning apart from each other. The scrollbar and timeline are moving their drag logic into a shared track helper at the same time, so the click logic should get the same treatment.

I'll put the test in a shared header as clicked(event, position_, hovered_). It updates hovered_ on moves and reports true only for a press inside the rect. Each button then calls on_click_ and returns true when clicked, and false otherwise. The stale-hover rule should live with that helper. A test should pin down three cases: a press inside with no prior move still clicks, a press outside does not click even after a hover, and moves never consume the event.